When a scan child exits normally and the machine is busy, its captured stdout can come back truncated and marked incomplete. The output is already sitting in the pipe, but the reader thread has not been scheduled in time, and the short drain timeout cuts it off. A finished child's output should always be read in full, however late the reader runs. The drain limit should only stop us waiting on a descendant that keeps the pipe's write end open. A test hook is needed so the reader can be slowed down on purpose.

Today run() waits for the end, a stop, the cap or the deadline, then does the termination sequence. If didTerminate() is true it then waits on drained_ for at most configuration_.drainTimeout. The reader thread (consume) closes its fd and signals drained_ when read returns end of file. If that wait times out, the run moves on and reports whatever was buffered. So a child that exited cleanly after writing a few tens of kilobytes can lose output just because the reader thread was slow. That is wrong: once nothing holds the write end, every remaining byte is in the pipe and the read is finite.

The timeout exists for a real case, though. A child can leave a background descendant that inherited stdout. The pipe then never reaches EOF, and without a bound we would wait for that descendant. So I want to tell the two cases apart instead of just raising the timeout. Poll on the read end with no events requested and a zero timeout reports POLLHUP once all writers are gone. That is exactly the signal I need. After the first drainTimeout wait fails, I loop: while writersGone() holds and drained_ has not fired within a short slice (0.05), keep waiting. If a descendant still holds the pipe, POLLHUP is absent and we fall through at the original bound, as before. If the writers disappear, we keep waiting until the reader has consumed everything. That wait always ends, because the reader only needs to drain a finite pipe.

To poll, the run needs the read descriptor, and it must not be recycled while the run polls it. Right now consume closes the fd itself, so after it finishes the number could be reused by an unrelated open, and polling it would be wrong. I'll move ownership: store pipeEnds[0] in a readEnd_ member, stop closing it in consume, and close it in the Session destructor. The reader thread holds a shared_ptr to the session, so the fd lives at least as long as both the reader and the run. The header comment about the drain also needs updating to say it is bounded only while a descendant holds the pipe.

Edge cases: poll returning -1 or 0 makes writersGone() false, so we fall back to the bounded behaviour, which is the conservative choice. POLLHUP on a pipe can be reported while data remains, so it doesn't mean "empty", only "no more will arrive". That is why I keep waiting on drained_ instead of stopping. If the cap was hit, the reader stops and signals after reaching it, presumably, but that path still needs a look to confirm drained_ fires in every exit branch.

For testing I need to make the reader slow on demand. I'll add a beforeRead hook, stored beside the signal sender under the same mutex and copied out before calling. It is set through setBeforeReadForTesting in the header and invoked before each read in consume. TearDown should reset it.

The test should sleep around 100 ms before each read, set drainTimeout to 0.05, and run two scripts. The first writes 40000 'x' bytes and exits; it must come back complete and exactly 40000 'x'. The second does the same plus a backgrounded sleep 5; it must come back not complete and return well before the descendant's five seconds. Both cases should have exit status 0 and termination confirmed. The test should also assert the hook actually ran.